The rundown file loader still fills the grid using bare column numbers: page column 1, slug column 2, a break bar spanning 10 columns, and a marker column worked out as "last column minus one". It also borrows the timing module's number reader to parse window sizes and column widths. The same positions are repeated as literals in the document code, the benchmarks and the tests, so they can drift apart without anyone noticing. Loading should name rundown columns the way the rest of the rundown code does, and reading plain numbers should not depend on time parsing.

Today `parse` reads the window width and height and every column width through `TimeText::leadingNumber`, then clamps the two window values. `fillGrid` writes the page field into column 1. If that text is a break, it gives columns 1 and 2 the break style and a column span of 10 on column 2. It then writes the remaining fields from column 2 up to `cols`, styling them all except the slug cell of a break. Finally it treats a row as skipped when the field at `cols - 1` is skip text, guarded by `marker >= 1`. Nothing in this function says what 1, 2, 10 or `cols - 1` mean. `RundownDocument::myinsert` already writes `RundownColumns::PG` and `RundownColumns::Slug` but still hardcodes the span of 10, and `addRowsAsRead` repeats the same three literals.

The underlying need is a single source of truth for the rundown layout. I want every place that builds a break row to use the same named span, and the loader to use the named PG, Slug and Marker columns. The page-numbering test writes `*SKIP` into column 11 of a 12-column grid. That matches `cols - 1` for the normal layout, so a fixed Marker column gives the same result for real documents. I prefer a fixed name over keeping the derived `cols - 1`, because the window tests and `RowKinds::isSkipped` reason about a fixed marker column. Deriving it only here would leave this function as the odd one out. The cost is that the `marker >= 1` guard goes away. I need to check that `field` copes with a column beyond `cols` when a grid is narrower than the standard layout; probably it returns an empty view, but I should confirm.

The number reader has nothing to do with time. Window sizes, widths and preference values all use it. So I am moving it into the rundown area, with the same contract: leading blanks, sign, digits and fraction, truncated toward zero, saturated to 32 bits, and 0 when there is no number. `TimeText` keeps a using-declaration so existing callers still compile, and `EasyPrefs` switches to the new header too. `RowKinds` is also included from the rundown area now. Its old model-area include has to go everywhere, not just in this file.

The remaining literals move to names at the same time. That covers `addRowsAsRead`, `myinsert`, the grid-view benchmark and the window and page-numbering tests. The loop that writes the non-page fields should start at the column after PG rather than at 2, which keeps it correct by construction.

Tests should pin down a few things. A loaded break row must have the break style on PG and Slug, and Slug must span `BreakBarSpan` columns; the window test checks that the bar ends exactly where the Back column starts. A row with skip text in the marker column must have every cell in the skip style. Window and width values with leading blanks, signs or fractions must parse as they did before.